The automatic-flash job test sets the flash frequency only inside its per-row loop, after the fixture has already started. The printer-ready download also carries the frequency, so it goes out with the wrong value. The test should have the frequency in place before the printer is brought up, so the whole flash sequence is checked consistently.

Right now the test loops over rows and writes AutoFlash, FlashAlternation and FlashFrequency = 37 into cfg.config.params just before each Run. The printer-ready download also sends the frequency, and that download probably happens when the fixture starts the poll thread, before the test body runs. So the value set in the loop comes too late for that step, and what the printer received at readiness differs from what the test assumes. Alternation and auto-flash vary per row and only matter when the job runs, so they can stay in the loop. The frequency is fixed at 37 for every row, so it belongs in setup.

JobRunnerTest seems to offer a virtual Configure(CPrinterConfig&) hook for this, and it probably runs before the poll thread starts. I'll derive AutoFlashJobTest, override Configure to set FlashFrequency = 37, rename the test to fit the new fixture, and drop the assignment from the loop. I still need to check that the base class calls Configure before starting polling. The test should confirm that the ready download and the post-job spraying both use 37.